When an image is converted with its metadata kept, the EXIF and XMP copied into the output still describe the source. Suppose the source was resized, or stored sideways and turned upright. The output's ExifImageWidth and ExifImageHeight, in both the EXIF IFD and XMP-exif, then report the old size or the unturned orientation. Any embedded EXIF thumbnail also still shows the picture as it was stored, so it no longer matches the output. Every output format should state its own final pixel size. A thumbnail that no longer matches should be left out, and the diagnostic should say so. This matters because viewers and catalogues trust these fields.

Today the metadata stage takes the source's EXIF block and XMP packet into its preserved set and passes them through to the encoder unchanged. The only rewrite is the orientation, which is forced to 1 because the pixels are already upright. The pixel-dimension fields and the IFD1 thumbnail come straight from the source. So a sideways 64×48 JPEG that is turned and scaled to 50% comes out claiming 64×48 and carrying a thumbnail that is still rotated. To fix this, the stage has to learn the real output size. I'll give MetadataStage a describeOutput(width, height, turned) method. ConversionPipeline::oneImage calls it right after the final image exists and before encodedByQuality. It passes turned when the source orientation isn't 1 or the requested reorientation isn't the identity. Afterwards it re-reads leftOut() so the new note reaches the diagnostic.

The EXIF editing should work like exifWithOrientation: patch the block in place and never change its size. That keeps offsets valid and lets refusal be the only failure mode. So I'll move the TIFF view and IFD0 location helpers out of the orientation file into a shared exif_ifd header. The new exifWithPixelDimensions and exifWithoutThumbnail both use those helpers. Each returns nullopt when it can't edit, and then the block stays as it was. The fuzz target should check that both editors either refuse or return a block of the same length. The XMP side gets a matching xmpWithPixelDimensions. The packet is only replaced when its text actually changes.

The test builds a sideways JPEG with Orientation 6, dimensions set in both EXIF and XMP, and an embedded thumbnail. It converts to JPEG, PNG, TIFF, HEIC and WebP at scales 1 and 0.5. For each output it checks that exiftool reports no complaints and that the dimensions read 48 then 64, scaled. WebP should have no ExifIFD values, only XMP. No ThumbnailImage should be present, and the diagnostic should mention that the EXIF thumbnail was left out.